The in-place text editor enforces its typing limit by counting the editor's UTF-16 units. That count does not match how the text is stored in the file. A line break takes two characters in the file but counts as one here. A character outside the Basic Multilingual Plane counts as two units. This lets typed or pasted text go over the file's limit, or be refused early. The limit should be measured the way the file stores text, for typing, Enter and paste alike.

Today `room()` takes the document's character count minus one, subtracts that from `TypingLimit`, and adds back the selected text's size. Every one of those figures is in UTF-16 units. So a newline costs one unit when the file spends two bytes on it, and a surrogate pair costs two when it is one character in the file. `keyPressEvent` refuses a key only when `room() <= 0`, so Enter with one unit left goes through even though it needs two. A typed character that arrives as a high surrogate is not even treated as an insertion, because `isPrint()` fails on it. Paste cuts the text with `left(room())`, which can split a CRLF pair or a surrogate pair.

I will count in file length through the shared `EditRules` helpers. They treat CRLF, CR, LF and the Unicode line and paragraph separators as two each, and a valid surrogate pair as one. Paste goes through `fitToRoom`, which never splits a unit. In the key handler, Enter needs 2 and anything else needs the file length of the typed text, and I refuse the key when `room() < needs`. `room()` now returns `qsizetype`, so its callers may need a look. Tests should cover Enter with one unit left being refused, an astral character typed by keyboard, and a paste that ends at the limit inside a CRLF or surrogate pair.